In the library-load message test, the table of test cases is built on a named local struct, `Case`, which has no other use. Make it an anonymous const struct whose array is declared along with it, so the test reads more compactly. The cases and what they check stay exactly the same.

Right now `ShowsTheCodeOrTheLoadersReason` declares a local struct `Case` with `path`, `code`, `reason` and `expected`. It then declares a separate `const Case cases[]` and loops with `const Case& test`. The name `Case` does nothing except link those three places. I can declare the array together with an unnamed `const struct` and iterate with `const auto&`, which removes the name and the extra statement. The aggregate initializers in the table stay valid as they are, because the field order does not change. The loop body still reads `test.code` and `test.reason`, so it needs no edits.

This is purely structural, so no behaviour changes and the expected strings stay as they are. One thing to confirm is that the whole project compiles cleanly with an unnamed struct type combined with `auto` in a range-for. The existing cases already pin down the output: the Windows numeric code and the path-only reason that is kept. No new test is needed.